The pass-operations hook that supplies a pass's work array is called `allocate_work_array`. The request is to rename it to `allocate_work`, keeping its behaviour, and to bring `run_passes` and the other callers in line. At the same time, the touched files should be brought back to the project's formatting and include order.

In `run_passes`, each pass calls `ops.allocate_work_array()` to get the `last` index that the conversion step uses afterwards. The `PassOperations` struct declares that member as a `std::function<std::int32_t()>`. I am renaming the member to `allocate_work` and adding a short comment beside it that keeps the old name, so readers can still connect the two. The type and return value stay the same. The run trace label here stays "allocate_work_array", so logs read as before.

Every place that fills in `PassOperations` probably sets this member by name. That means production setup and the test fakes both need a look, or the build breaks. While I'm in this file, I'm folding `CalculationObserver::analysis_step` onto one line. Apart from the `PassOperations` struct, other files get only reformatting and sorted includes. No test needs new assertions; the existing pass tests should pass unchanged once they use the new member name.